The unit-converter window carries its own private helpers: one that turns UTF-8 text into a QString, one that turns a design rectangle into pixels, its own copies of the caption fonts, and its own lookup of the locale's decimal separator. Other windows carry near-identical copies of the same things, so they can quietly drift apart. I want the converter to use the toolkit's common text, geometry, font and separator handling like the rest. It should look and behave exactly as it does now: same positions, fonts, names, tooltips and conversion results.

Right now ConverterWindow keeps a private utf8() wrapper around QString::fromUtf8 and a rectOf() that unpacks a TwipsRect into the four-integer twipsRect call. It also declares its own kRegular and kBold as Times New Roman 9.75, plain and bold. Conversion() works out the decimal separator itself. It asks QLocale for decimalPoint() and uses that character only if it is a single character below 0x80. Otherwise it falls back to '.', and it hands the result to conversionText as a char. The label and button calls spell out left, top, width and height one by one from the design rectangles.

None of this is specific to the converter. The solvent miscibility window has its own fromUtf8, the record editor calls QString::fromUtf8 directly, and the periodic-table window declares its own fonts and its own label struct. Each copy is a chance for one window to diverge, for example by picking a slightly different font size or a different separator rule. So I'm moving the converter onto the shared toolkit pieces. That means fromUtf8 from the toolkit's text header, twipsRect overloaded on a TwipsRect, makeLabel and makeButton that take a whole rectangle or a whole control row, the shared kCaptionRegular and kCaptionBold, and a single toolkit::decimalSeparator(). I'm keeping the local names kRegular and kBold as aliases of the shared specs so makeFrame and the other call sites read the same. I could leave rectOf in place and only swap the fonts, but the point is to remove the per-window helpers. Passing the rectangle whole also removes a class of transposed-argument mistakes.

The separator rule is the part that must not change meaning. The shared decimalSeparator() has to keep exactly the present behaviour, including the '.' fallback. A locale whose decimal point is non-ASCII or longer than one character must still yield '.', not some truncated byte. I need to check the shared function against the current ternary before relying on it. Likewise kCaptionRegular and kCaptionBold have to be the same Times New Roman 9.75 specs the converter hard-codes today, or every converter label and frame shifts.

The reminder labels change type. design.reminders becomes a sequence of toolkit::ControlRow instead of ReminderLabel, and each one goes straight into makeLabel. That means the converter design tables, wherever they are defined, need their rows rewritten into the ControlRow shape of name, caption, position and font. ReminderLabel can probably go once nothing else uses it. The data and result labels keep their explicit widths and heights through the rectangle overload of makeLabel, so their wrapping and alignment should not move. The close button keeps bold text via the overload that takes a rectangle and a font. The QLocale include becomes unnecessary here once the separator lookup lives in the toolkit.

Other windows move in the same sweep. The solvents window, the record editor and the periodic-table window all drop their local copies for the shared ones. The record editor's button table becomes ControlRow entries with a zero top that each editor offsets. Those are separate edits, but they depend on the same toolkit overloads existing with matching signatures.

A test should pin down that the converter's widgets keep their object names, captions, tooltips, fonts and twip-derived geometry. That covers lblData1, lblResult1, txtData1, txtResult1, the two frames, the unit radio buttons and cmd_OK. It should also cover decimalSeparator() directly: a locale with ',' gives ',', one with '.' gives '.', and one whose decimal point is outside ASCII falls back to '.'. Finally, a conversion run under a comma locale should produce the same text as before.